The meeting history view sits on a sheet card with a border and rounded corners. Today it fills its whole rectangle with the surface colour, so its square corners spill past the card's rounded corners and cover the card's border. The history should look like part of the card, keeping its rounded outline and border.

Right now MeetingHistoryView turns on setAutoFillBackground and sets the palette's Window colour to Theme::surface(). Qt then fills the widget's full rectangle. The view is laid into a sheet card with rounded corners and a border, so that fill reaches the card's edge. It paints square corners over the rounded ones and hides the border line. I could try to clip the widget with a mask, but masks are not antialiased and would give jagged corners. It is simpler to stop the autofill and paint the background myself in paintEvent. I will draw an antialiased rounded rectangle with no pen, filled with Theme::surface(), inset by one pixel on each side so the card's border still shows. Its radius is one less than the card's, so it follows the inner edge of the border.

The card's radius is 12. I will keep it as a constant near the top of the file, and it has to stay in step with the card if that ever changes. The header probably needs to declare paintEvent as an override, and QPainter has to be included. A render test, like the one for the chat panel, should put the view on a host of a vivid colour. It should then check that the pixels just inside each corner still show the host, and that the middle of the view is the surface colour.